Where each value of a line's general records lands in the train table is spelled out by hand in the line parser: the background selectors, the three chainage references, the signal repetition and the line length each write fixed fields of fixed entries, and speed boards, sign boards and mountain spans encode their cells inline. The recovery code, which reads the table back, repeats the same layout. If one side changes, the two quietly disagree. The line parser should store through the one shared description of record values, with the same stored results, so that writing and reading back cannot drift.

Today `read_general_record` decides field by field where things go. Background uno goes to `scenario.inizio`, due to `scenario.posizione` and tre to `scenario.fine`; note that the order is not the obvious one. The line length goes to `treno[kTrainParameters].fine`. Each chainage reference writes `inizio`, `fine` and `posizione` of its entry. The signal repetition fills `inizio`, `fine` and `posizione` of `kTrainEntry`. `triple_of` and `sort_chainages` name those same three members again. The recovery side has its own copy of the mapping, and the train parser does the same thing for braked mass, cars, sand and clock. Any reshuffle has to be made in three places by hand, and nothing checks that they agree.

The other files already move to a table keyed by `RecordKind` and value index: `store_general_value`, `general_value`, `read_value`, and `values_of` indices such as `kChainageKey`, `kRepetitionFrom` and `kRepetitionTo`. I want the line parser on that table as well. The background and chainage cases then collapse into shared arms. `read_chainage_reference` takes the kind instead of an entry and a word, and finds its slot in `chainage_where_` through `general_field(kind, 0).entry`. `triple_of` and `sort_chainages` reach the members through `chainage_member` rather than naming `inizio`/`fine`/`posizione`. I could keep the switch and just swap the field names for constants, but that would still leave the "which field" knowledge in this file. Going through the table means the recovery's `general_value` reads back exactly what was stored.

The cell writers get the same treatment. The speed board currently sets `tipo` and `valore1` through `valore4` from `board_speeds_cell` and `board_stripes_value`. That becomes one call, `write_speed_board`, with the nine values in `values_of` order. The sign board uses `write_sign_board` with the slot. In `memo_montagna`, the rule that a kind above 10 means markers becomes `mountain_kind`, and `nearest(fine / 50 - 1)` becomes `mountain_last_cell`. The train parser's signal and slowdown writers go the same way, so the decoder can share the definitions.

Several edge cases need care. A chainage read that fails partway must still leave the earlier values in the entry, because the old code assigned each one as it read it. Storing inside the loop keeps that, and a comment should say so. The signal repetition stores `from` and `to` before the multiple-of-50 checks, exactly as before. The count of codes is not a read value, so it goes through `store_repetition_codes`, and it is still zeroed when `to` is 0. When the chainage flag is 1, the raised value still overwrites the chainage through the member accessor. For the line length, `length_at` is taken from `reader_.current()` after the read, so I need to check that `read_numbers` leaves the reader on the length's field. The sign board switches from `read_long` plus `next_field` to `read_numbers(kSignBoard)` with `n.text`. I must confirm that this consumes the text field just as before. The fault messages for bad numbers probably now come from the record spec rather than the strings written here, such as "the key of chainage reference tre". That wording needs a look wherever tests match it.

The header has to change with this. `read_chainage_reference` gets its new signature, and the value helpers must be visible to the line parser. The recovery's `general()` and `chainages()` switch to `general_value` as well. That side reads `line_.repetition` and `train_.clock` as arrays, so those structures change too.

Tests should pin down a few things. Every general value has its own field in the reserved entries, none overlapping another or the station entries. Each value reads back what was stored, cut to its width. The body records have no general field. Beyond those table tests, I want a description parsed and then recovered, covering backgrounds, all three chainages (including flag 1), signal repetition with 0, 4 and 9 codes, speed and sign boards, and mountains over 10. It should come back identical and leave the cells byte for byte as the old code did.